Every data-driven test in the suite reads its case file its own way. This one splits lines itself, others read tab-separated files, and the main-window tests use a shared helper whose fields are known only by position. Case files should use one format, with fields reached by name, so tables are easier to read, extend and review.

Right now helpNamesEveryCommand_data reads help_terms.txt through readAll. It adds a single QString column "text" and makes one row per line that is neither empty nor starting with '#'. It also fails with a QVERIFY2 when the file is empty. The calculator and editor tests parse .tsv files, checking a fixed column count. The main harness has caseRows, which splits fields at "|" and which the layout test indexes by number, as in f[1] or f[i + 3]. I plan to build one shared reader, cases::AddRows, which takes a path under the test data folder. Its rows come through QFETCH as cases::Row, and fields are looked up by column name. Here the field is f["name"].

To make that work, help_terms.txt probably needs a header that names its column "name". The .tsv files become .txt in the same shared format. The empty-file check moves into the shared reader, so I need to confirm it still fails when a file is missing or empty. A test should show that every term still appears in the help's plain text, that comment lines are skipped, and that a misspelt column name fails loudly and does not quietly come back empty.